Re-rendering a large, mostly unchanged view tree in the Qt backend is slow. Every pass rebuilds each box's backgrounds and borders and repaints them even when nothing differs. An unchanged re-render should do no repaint and no relayout work, so big trees stay responsive.

Today a box's decorations are built up incrementally. The caller calls clearDecorations, then addBackground and addStroke once per modifier. clearDecorations drops the list without repainting. Each add pushes an entry, and addBackground calls update. addStroke also creates the StrokeOverlay on first use, then always raises and repaints it. So every re-render means a clear and refill followed by repaints, and the box cannot tell that the result is identical. The fix is a single setDecorations that takes the whole ordered list. It compares the new list with the old one and returns early when they match. For that, Decoration has to become public and equality-comparable, which Shape must support. Probably the modifier structs get defaulted == as well, so callers can compare them.

When the list does change, the overlay is created only if some entry has a strokeWidth. It is raised when it is made rather than on every call. The box is updated, and so is the overlay if one exists. Once an overlay exists it stays even if later lists have no strokes, and that is harmless. Callers of the old three methods need moving to build the vector themselves. Tests should check that setting an identical list triggers no repaint, that a list with only backgrounds creates no overlay, and that backgrounds and inner borders still paint in list order.